Parse and serialize diagnostics in the curve loader, and in the other metadata readers and writers such as particle models, motion channels and players, scripted objects, script units and UI scenes, all go to the plain log output. Severity is only hinted at by a hand-typed "[!]" or "[*]" prefix in the message text. Nothing can filter, count or colour these messages by severity, and the prefixes are easy to get wrong. These messages should be reported at a real error or warning level, with the same wording and without the manual markers.

Today every diagnostic in nCurve goes through Bv::Log::Out(), and the severity is written into the string itself. ReadTextKnots uses "[!]" when the first child is not <Count> and when there are more knots than expected, whether the tag is a Knot or a KnotEx. It uses "[*]" for an unsupported knot tag and then continues. FromMetaTag uses "[!]" for a wrong root tag and returns false. It uses "[*]" for an unknown loop mode and for an unknown child tag. ToMetaTag uses "[!]" on both of its failure paths, which return nullptr. The log sink only sees text, so the severity is lost.

The cause is that these readers were written before, or without, a leveled log API. The prefixes are a convention and nothing enforces them. The logger already offers Error() and Warning() streams next to Out(), so the fix is to route each message through the right stream. I will not parse the prefixes later or add a helper that inspects the string. The mapping is direct: "[!]" becomes Error() and "[*]" becomes Warning(). I drop the bracket prefix from each message, because keeping it would duplicate the level. Whatever prefix or formatting Error() and Warning() add on their own is worth a quick check, so the final output still reads sensibly. The rest of each message stays word for word, so anyone searching logs for "Unknown tag" or "incorrect root tag" still finds it.

Control flow must not change. Every return -1, return false, return nullptr, continue and break stays exactly where it is. Only the stream a message is written to differs. The two "Too many knot" messages keep their plain versus KnotEx split. I leave the grammar alone ("Too many knot"), since changing text is a separate concern. The same treatment applies to the sibling readers: the UI scene loader, nParticleModel, nScriptedObject, nMotionChannel, nMotionPlayer and nScriptUnit. In each, root-tag mismatches and failures to create or serialize become errors. Unknown tags and ids, and skipped script parameters, become warnings. Other Out() calls with these prefixes may exist elsewhere in the project and still need a search to catch them.

One edge case is a message that was informational and not diagnostic. I only convert lines that carry a severity prefix, so plain Out() output is not touched. Another is nMotionChannel's unknown channel type during serialization. It was "[*]" and does not abort, so it becomes a warning.

A test should capture the log sink and feed a <Curve> whose first child is not <Count>. It should then assert that one error-level entry is recorded with the text "First sub-tag in <Curve> must be the knot <Count> tag." and no "[!]" in it. A second case is a curve with an unknown child tag: it should yield a warning, FromMetaTag should still return true, and the knots should still parse.